The data builder doesn't produce the picture files the program shows. These are the title picture, body pictures, sky pictures and deep-sky images. As a result, the built data set lacks them. The builder should generate these pictures as one of its ordinary steps. It should still run as a headless command-line tool with no display and never open a window.

The builder's main runs a fixed step table, kSteps, in order. Today the table ends with the deep-star catalogue, and main creates a QCoreApplication. I'm adding a "world pictures" step after the deep stars that calls databuilder::buildWorldPictures. That step writes PNGs into a pictures folder, probably drawing on the deep-sky selection and Stellarium images. The title picture renders text, and text rendering with fonts needs a QGuiApplication; a QCoreApplication has no font support. So I'm switching main to QGuiApplication.

A GUI application normally wants a display platform. On a build machine without one it would probably fail, so before constructing the application I set QT_QPA_PLATFORM to offscreen when it's empty. If the caller has already set it, I leave it alone so they can override. A test should pin down that the builder runs with no display and writes the picture files. It should also check that the build stamp still changes when the builder changes.